A setup-times workbook can hold a cell at the very last position a sheet allows, at row 1048576 and column 16384, while the file is only a few kilobytes. Reading sequence-dependent setup times from such a sheet should still give the one sorted row per group that the cell-holding rows give. The reader should not grind through every empty row number up to the last one. It matters because a stray cell, or a crafted small file, should not make an import slow or fail.

The reader behind ReadSetupTimesFromWorkbook probably walks a sheet from its header row down to the last row of the used range, one row number at a time. A sheet whose only far cell sits at row 1048576, column 16384 then costs a million empty rows, maybe a column sweep each, for a file of a few kilobytes. The workbook reader tests now expect the sheet to report the rows that hold cells through rowsWithCells, optionally from a given starting row. So the setup-times import should iterate over those rows rather than over every number between the header and the end of the range. The plan-periods import also has to reject a period sheet with a far-off cell with "Error in planning periods". That path needs a look too.

I prefer walking the cell-holding rows over capping the row count or clamping the range. A cap would either cut off real data placed low in a sheet or still leave a large fixed cost. Listing the rows is exact, and empty gaps simply drop out. One edge case is a data row at 1048576 itself, the Milling row, which has to be read as a normal row and merged into the groups. Another is the far cell in column 16384 beside the "Time" column, which must not widen the columns read or break the header match. Rows between the header and the next filled row are just absent.

For the test, I'd add a "Far" sheet to the existing setup-times workbook, with the header, a Turning row at row 2, and a Milling row plus the "last" cell at row 1048576. Then I'd run the same assertions as for "Setups" in a loop over both sheets: two rows, Milling at 7 first and Turning at 12.5 second. I'd tag the row-count failure with the sheet name so it is clear which one failed. The "Empty" sheet check stays as it is.